A multi-call frame save goes on by appending to the file its first call made. Before each later call it checks only that the name still points at the same file. If another save appends pages to that file between calls, the save continues anyway and mixes its pages with the other save's. That case should end the save as busy. The file should also be tracked after every successful call, not only the first.

Today the saved-file record holds a path, device and inode. It is written only by the creating call, and only when pages were written and more are planned. savedFileStillNamed compares just device and inode. A file that stays under its name but grows through someone else's append therefore passes. Later calls never refresh the record either, so a size check against the first call's state would wrongly fail the save's own second append. So I record st_size as each call leaves the file. I also keep a running page total, adding the new count to the stored one when the path matches, along with plannedPages. Once the total reaches the plan, the entry is erased, because nothing further will append. The check, renamed savedFileUntouched since it now covers growth as well as replacement, compares size too. An unknown camera or a different path still returns true.

The caller has to change with it. It forgets the record on a busy refusal, since the save ends there. On a creating call it forgets first, so a stale total from an earlier save of the same name isn't added in. It notes the record after every call with no failure and at least one page, and forgets it otherwise. A test should run a six-page save in two-page calls with a foreign page appended in between. The next call should be refused as busy, and the save's own consecutive calls should still succeed.